The test sources do not follow one layout. Function and test bodies open their brace on a separate line, the namespace closing comment has a single space before it, and wrapping and column alignment differ from file to file. Each touch to these files therefore invites formatting noise in review. Please bring the alarm test files (entry/list tests, rule tests, data-file tests and the shared printing helpers) onto one consistent formatter-driven style. Test names, inputs and expectations must stay exactly as they are, so the suite checks the same behaviour afterwards.

The test file for `AlarmEntry` and `AlarmList` holds a couple of anonymous-namespace helpers, `Named` and `Subjects`, plus a `kFields` table of pointers to the seven `std::wstring` members, and then a series of `TEST` cases. Each of these puts its opening brace on its own line. The namespace ends with `} // namespace`, with one space before the comment. The `kFields` initializer is hand-aligned, so its columns do not match what a formatter would produce. The sibling test files and the header that defines the `PrintTo` overloads have the same habits.

Nothing is functionally wrong here. The need is consistency. When the layout is not what the project's formatter produces, any later edit either reformats nearby code as a side effect or leaves mixed styles in place. Both make reviews noisier than the real change. I want the whole group of test files to match the formatter exactly, so that running it later produces no churn.

I'm letting the formatter do the work rather than adjusting braces by hand. The target style is probably a Google-like one with a fairly wide column limit: attached braces on functions and `TEST` macros, two spaces before trailing comments, short single-statement functions collapsed onto one line, and long argument lists joined or rewrapped to fit. Fixing things by hand would miss cases such as the `kFields` column alignment. It would also drift from whatever the tool decides, so the next run would still produce changes. Applying the tool across every test file in one pass keeps the result reproducible. The `PrintTo` header, the rule tests with `Entry`, `At`, `DaysOfYear` and `CountDueDays`, and the data-file tests with `Read`, `ReadUtf8Source` and `Write` all get the same treatment, so no file is left in the old style.

There are a few things to watch. Rewrapping must never split or merge string literals in a way that changes their content. The data-file tests build CP932 input from adjacent UTF-8 literals containing `\r\n`, `[` and `]` lines, and an accidental edit there would change what the reader sees. Adjacent literal concatenation still yields the same bytes when only the break between them moves. The wide literals in Japanese, such as `L"件名"` and `L"毎日"`, must come through untouched as well. In `kFields` only the spacing changes; the order of members, which the default-construction and field-inequality tests iterate over, stays the same. Parenthesised expressions like `(void)list.At(1)` inside `EXPECT_THROW`, and the extra parentheses around vector literals in `EXPECT_EQ`, must be kept because the macros need them.

Apart from layout nothing else should change. No test is renamed, added or removed. No helper signature or default argument changes, and the `PrintTo` overloads print the same fields in the same order with the same separators. I'll still look over the rest of the project's sources to decide whether they should follow in the same pass or separately, so the style does not split along a new line.

No new test is needed, since behaviour is not meant to move. What confirms the work is that the existing suite still compiles and every case keeps its name and expectations. Running the formatter over these files afterwards should then report nothing left to change, which is the property I actually want to hold from now on.